Pages in the browser window can read and write cookies from JavaScript through document.cookie without any of the cookie policy the jar applies to network traffic. Script-side cookie access should obey the same jar rules, so users' cookie settings hold no matter how a page touches cookies.

Right now Browser builds a webPage, installs it on ui->webView and sets our network access manager on it, and the manager is tied to the cookie jar. That covers cookies sent and received over HTTP. A page's scripts can still call document.cookie, though, and that path probably never consults jar, so whatever blocking or filtering the jar does can be bypassed from JavaScript. I want a small object that watches the page and sends script cookie access through the jar. I will create it right after the network manager is set, with webPage as its Qt parent so it is destroyed with the page and needs no extra bookkeeping here.

The class itself goes in a new cookies/scriptcookieguard header and source, which also have to be added to the build files. I do not change MyCookieJar; I rely on its existing rules. A test should load a page whose script sets and reads document.cookie for a host the jar rejects, and check that the cookie is neither stored nor returned. Allowed hosts should work as before.